The C++ sources no longer follow one consistent layout. Some functions open their brace on the same line, others on the next. Constructor initializer lists and long expressions are wrapped by hand in different ways, and includes are out of order. I'd like the whole code base, including the tests, brought into the project's single formatter style, with no change in behaviour. That keeps future diffs about content rather than whitespace and lets formatting be checked automatically.

In this file the `lookUp` template puts its `template <typename Function>` header on its own line. The `SdkControl` constructor spreads its seven `lookUp` initializers one per line and ends with an empty body over two lines. Elsewhere, function braces sit on the same line as the signature, which clashes with the next-line brace style used here. The cause is simply hand formatting drifting between files. So I mean to run the formatter over every file rather than restyle by hand. By hand I would only create another variant. The style it produces is: next-line braces for functions, short bodies collapsed onto one line (`{}` here, one-line `SetUp` elsewhere), template headers joined to the declaration, initializers packed up to the column limit, and includes sorted.

I accept the tool's output as it is, even where it looks odd. In `findDevice` the comment before the `#if QT_VERSION` block gets pushed to a deeper indent, probably because the formatter lines it up with the preprocessor branch. That is cosmetic only, and editing it by hand would just be undone by the next run. Nothing semantic may change: the same symbol names go to `dlsym`, and the `Qt::SkipEmptyParts` split logic keeps its version branches. Reordering the includes in the other file is the one change that could in principle matter. It would only matter if a header depended on include order, so a full build has to confirm it. No new tests are needed. The existing suites passing unchanged, and the formatter reporting no further edits when rerun, is the check.